Three Windows-under-Wine test files each set up their own Wine prefix by hand. Each one sets the same WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES environment, runs wineboot, stops wineserver afterwards, and searches drive_c/users for the Roaming folder. They also hard-code the Wine binary paths. The copies have already drifted: different timeouts, and one search returns the first non-Public user while another keeps the last. I want one shared, consistent way to get a booted prefix that is cleaned up when it goes away, so these tests stop diverging and can be fixed in one place.

In this file the WindowsRun suite allocates a static TempDir as its prefix. SetUpTestSuite runs wine64 with "wineboot --init" under Options() and a 120-second timeout. TearDownTestSuite runs "/usr/lib/wine/wineserver -k" and then deletes the directory. Options() builds the Wine environment and unsets DISPLAY and WAYLAND_DISPLAY. Roaming() walks drive_c/users and returns AppData/Roaming for the first entry not named Public, or an empty path if there is none. The package test and the question-box test contain near-copies of all this, and the question box adds DISPLAY and STAT_RECORD on top.

I plan to move it into a shared helper in the test support code. The helper owns the temporary directory and exposes the wine binary as a constant, which this file keeps as kWine. It also provides the base RunOptions, a Boot that runs wineboot, Roaming(), and a destructor that stops wineserver. I prefer this to a test base class: the suite here keeps the prefix as a static, while the question box holds it as a member alongside its own X server. A plain object fits both. Callers can still extend the options, and the question box sets its display variables on the returned env.

This file then shrinks to thin forwards. prefix_ becomes the new type. TearDownTestSuite just deletes it, relying on the destructor to stop wineserver. The suite no longer sets 120s itself, so Boot probably needs to apply a suitable boot timeout on its own; I should check that before relying on it. Roaming() moves into the helper, so the first-versus-last user difference disappears. The package test keeps its ASSERT_FALSE on an empty result, so the helper should still return an empty path when no user exists.

Something to watch: in the question box, wineserver used to be killed in TearDown before Xvfb was stopped. It will now be killed when the member is destroyed, after TearDown. That ordering probably needs a look. The existing tests are the check: all three should still boot, find Roaming and pass, and no wineserver should be left running afterwards.